The build code that counts and copies source files calls POSIX directly: raw descriptors, stat, open and close. Source opening and checking should go through the project's file-system layer so the build logic no longer depends on POSIX and can be ported to other platforms.

Right now OpenSource returns a raw int descriptor, or -1 when the user cancels. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and when a size is wanted it fstats the descriptor and checks S_ISREG. CheckSource calls ::stat and the S_ISDIR and S_ISREG macros. The callers in CountStep and WriteStep compare the result with a sign check and call ::close. That ties this header and its users to POSIX types. I am moving them onto the platform/file_system layer. The header now includes it so OpenSource can return TFileHandle and signal a cancel with NoFile. PathInfo, HandleInfo, OpenForReading and CloseFile replace the direct calls. I keep OpenSource's retry/cancel loop as it is.

The non-blocking open has to stay, because it is what stops a source that was swapped for a pipe from hanging the build. OpenForReading's POSIX version still opens with O_NONBLOCK and O_CLOEXEC, so that holds. Every caller has to change from fd < 0 to fd == NoFile, or a cancel will slip through. This includes the Copy.Source check in WriteStep, and BytesBeyond has to take a TFileHandle. In WriteStep, errno has to survive CloseFile so ReadFailed can report it. A test should check that cancel returns NoFile, that a non-regular path with a size request gets retried, and that MeasuredSize matches the file's size.